When an alarm recording cannot be started, for example because its file cannot be opened, it is given up for the rest of the alarm. The user sees one failure box, and nothing more is recorded. While the alarm lasts, the recording should be tried again at intervals, each time in a new file. The failure message should say so, and failed retries should not pile up boxes on the user.

Today `WaitForStart` waits with `kInfinite` on the session's start event and its end event, and returns true only when the start event fires. A recorder thread therefore sleeps until someone signals it and cannot wake on its own to retry. I am adding a `timeoutMs` parameter and treating a timeout like a start, so the caller wakes and checks whether a retry is due. The session's end and a failed wait still return false. The header defaults the parameter to `kInfinite`, so existing callers keep their behaviour. A test should pin down three cases: true on the start event, true on a timeout, and false on the end event.

`ReportFailure` stores `what` as the last failure under `m_FailureLock`. It then logs "what: reason" itself, puts `what` in the status line and passes one joined string to the virtual `ShowFailure`. A subclass only receives that finished text. It cannot add a note about retries to the trace.log line, and it cannot silence the log and status line while a retry is being attempted. So I am replacing the hook with a virtual `TellFailure(what, reason)` that handles the whole telling. The storing of the last failure stays in `ReportFailure`. I am also moving the log-plus-status part into a static `TraceAndShowStatus`, which an override can call with its own longer line. The base `TellFailure` keeps today's output: the same log line, the status text and a box with "what.\nreason". The alarm recorder's override must take over what its old `ShowFailure` did, which was one box per session.